When a site is published with only changed files, the scan first loads the whole publish record into a map, building an entry object for every file. For a site with many files, this costs a lot of time and memory, and every file the walk visits is then looked up once in that map. The changed-only scan should get faster and use less memory on large sites. A record should still be judged loaded, damaged or missing exactly as it is today, and each file's comparison result (unchanged, touched, changed) should stay the same.

Today TPublishRecord::Load parses every line of the record and fills a map of path to TPublishedFile. The changed-only scan loads that on a worker thread while the folder is walked, then calls Compare once per file. For a scan that looks each path up once, almost all of that construction is wasted. I want a read-only view that keeps the file's text, checks every line the same way Load does, and builds only a compact open-addressing table of (hash of path, line offset) slots. The table's size is a power of two and it stays at most half full. An entry's fields are parsed only when Find, Compare or Record reaches it.

The hard part is that the view must agree with Load. The record is damaged when Load would call it damaged, and the count is the same. That means path escapes need care. I keep a flag bit (kEscaped) in the slot so that most paths can be compared raw and only escaped ones are unescaped. Duplicates still have to be caught when one copy is escaped and the other is not, as with "a\x2ehtml" against "a.html". Those test rows need adding. The view's Compare cannot update a time in place the way TPublishRecord::Compare does on Touched, so the caller keeps the new time. The scan code therefore collects NewTimes itself. Because the walk knows its next files, a Prefetch that starts memory fetches for upcoming lookups should hide cache misses in the big table. Prefetch has no effect on what a lookup finds.

Tests should load the same files through both paths. For each case, state and Size should match, every saved entry should be found exactly, near-miss names should not be found, and Record should rebuild the same map. Compare should give the same result as the record's for each case.